Two gaps let a half-written robot firmware go unfinished. First, when this window cannot remove the update record (a folder stands at its path, or the folder cannot be looked into), later Programs treat the unchanged entry as old news. Another window's cut stays hidden, and only the program page is written onto a broken firmware. Second, a rewrite can write firmware pages while no record stands on disk, for instance after the user removed it by hand. A machine that goes down mid-rewrite then forgets the update. Every firmware page should be covered by a record, and a stuck record should force a full rewrite at every Program. The messages should say so.

Today `readUpdateRecord` looks at the entry on disk. It clears `m_recordLeftBehind` when nothing stands there. It marks the firmware unfinished only when the entry differs from the one this window failed to remove. The idea was that a record this window left behind is no news as long as it stands unchanged. But a folder that is not empty, or one that leads to itself, stays exactly the same whatever any window does afterwards. When another window cuts an update, that record cannot carry the news. This window then sees an unchanged entry, writes only page 72, and leaves the robot with three firmware pages and nothing after them.

The second gap is in `handOver`. It writes the record with `markStarted` only when `m_firmwareUnfinished` is false. The assumption is that a known-unfinished update already has its record. That holds only if nobody removed it. The user may delete it by hand after the cut, under the warning box, or while the robot is being looked for. Another window may finish the update and remove the record, while this window still remembers the cut and rewrites. In each of these cases firmware pages go out with no record on disk.

I could try to tell stuck entries apart more cleverly, for example by timestamps or by content inside the entry. But a stuck path is stuck precisely because nothing can change it, so no later write could ever mark a new cut there. The plain rule is that anything unfinished at the path counts, at every Program. That costs a whole-firmware write each time, which is slow but safe. The box that explains the stuck record stays once per start through `m_stuckRecordTold`, while the ordinary boot warning appears at every such Program. The texts of `cannotBeRemoved` and `cannotBeLookedAt` must change from "after every start" to "at every Program".

For the record to stand at every page, I write it at the press, right after deciding a rewrite is needed and before the warning. There it adds no delay after the robot's banner, which matters because a boot loader holding part of a firmware starts it after a second of quiet. In `handOver` I then write it only if nothing stands at the path. That covers an erased robot, whose boot loader waits for pages, and any removal made since the press. I will route these writes through a small public `recordUnfinishedUpdate`, next to `firmwareUpdateInProgress` and `updateRecordPath`. The window's close needs them to re-record a cut made by closing and to name the path when it cannot.

The existing tests need updating. In the earlier-start test, a record that stays now means the next Program rewrites the firmware with a second warning. The left-behind test now expects `firmwareAndProgram` and a warning box, and is renamed to say both records count. The told-once test expects full rewrites with only the warning on the second Program. I am lifting the stuck-record cases into `stuckRecords` and `leaveStuck` so that two tests can share them.

Two new tests should pin the behaviour down. One watches each firmware page as it reaches the robot, using `watchTheRecordAtEachFirmwarePage` on `onDoEvents`, and requires that a record stood for every one of the `kFirmwarePages`. It covers removal after the cut by hand or by another window, removal under the warning, and removal while "Checking COM" shows. The other puts a stuck record in place, lets a second window cut an update, and checks that the window that cut says it could not record the cut. It then requires this window's next Program to write the whole firmware again.